When the connection wizard's checks refuse to go on because a key base file will not load, only the summary message is reported. If the administrator's base cannot be read as a private base, or an upload's local file turns out not to be a key base, the user does not learn which file is at fault or why: permission denied, missing, or malformed. The GUI error dialog and the command-line tool should both show the same file-failure detail that the exchange itself already reports, so that users can fix the actual problem instead of guessing.

Today checkAdminChannel and checkTransfer return a ConnectRefusal, which is a std::optional<std::string>: nothing on success, otherwise just the message. Where a file load fails, as with loadBaseShared on the admin key base or isPrivateBase on the upload file, the result of guarded(...) is tested as a bool and then thrown away. The cause is lost at that point, so neither the wizard controller nor the command-line passes() can say more than NoPrivateBase or NotKeyBase. The command-line printOutcome already prints a "talvekkey: FILE: cause" line for exchange failures, so the checks are the odd ones out.

I want the checks to return a CheckResult, which the header would pull in from checks/keychecks.h. It would be built with CheckResult::pass() or CheckResult::fail(message[, failure]) and expose advances(), message and cause. I could extend the optional into an optional pair, or add an out-parameter. Reusing the result type the key checks already use keeps one shape for "message plus optional file failure," and lets both front ends share a single rendering path. In practice that is fileFailureDetail in the view and printFailure on the command line. For the two file-loading branches I keep the guarded result as a FileResult in an if-initializer and pass loaded.failure() or base.failure() along. Refusals that involve no file load (path too long, missing channel, weak channel, interface too long, no local file, fetch over admin base) use fail with the message only. codecAccepts is still checked as a plain bool because it is not a file read.

The callers need updating. Both wizard pages in ConnectWizardController switch to !refusal.advances() and call showError with the message and the detail. The exists computation for fetch also moves to refusal.advances(). passes() on the command line uses printFailure. While there, printOutcome can route its failure case through printFailure too, so exchange errors and check errors render the same way.

Existing tests compare the checks to strings or std::nullopt. A small test helper, refusalOf, would map a CheckResult back to an optional message so those assertions keep their meaning unchanged. The path-length, interface-length and fetch-over-admin cases should still produce exactly the same messages. It is also worth pinning down that an unreadable admin base or a non-key-base upload file carries a cause naming that file, perhaps with an errno-based failure. The pure-message refusals should carry no cause.